A T-SQL batch can put statements inside IF branches, and a step run inside a branch may bind the wrong parameter values, depending on which branch ran before it. Also, ALTER COLUMN … NOT NULL loses its NOT NULL. Each step should bind its own values correctly regardless of branching, and the column's nullability should be kept.

Today a SqlStep has its rendered text, a paramCount, and the positional parameters in the order the T-SQL gave them. Nothing says where in the batch's value list a step's parameters start. The executor probably gets the offset by adding up paramCount over the steps that ran before. That total is wrong once an IF branch is skipped, or once the other branch ran. I'll give each step a firstParam (counted from 0). The SQLite text will number its marks ?1…?n, so mark k binds value firstParam + k − 1. A mark may also repeat, which plain ? marks can't do. Fixing the offset at translation time is sturdier than patching the executor's running total per branch. I'm also writing down that an empty columns list on a returning step means "take the backend's", for a `*` over a table the catalogue doesn't know yet.

AlterColumnStep gets a notNull flag, so ALTER COLUMN c type NOT NULL keeps its constraint. The parser, the renderer and the executor need updating to fill in and honour both fields. Tests should run an IF/ELSE batch where each branch has parameters, with a statement after it, and check which values get bound. They should also cover a repeated mark and an ALTER COLUMN … NOT NULL.